An open database keeps its categories and accounts in plain standard lists, and each node and text is allocated one at a time. We want a file's records to be able to live in the memory the file was read into, rather than in many scattered allocations. Every place that holds, fills or reads the lists, including the tests, must keep working.

Today every holder of the lists spells out std::list<CategoryRecord>: the database's categories_, the import session's reference, TreeController::Fill, MakeNodeChain and ListsFromNodes, the serializer's Save and Load, and the helpers, benchmarks, fuzzer and tests. I am giving CPswSerializer a Load that takes a RecordArena, so that nodes and texts come from room the file's reading leaves behind. The list type then probably has to carry an allocator. If each site keeps its own std::list spelling, any change to that type means editing all of them again. So I name the type once as CategoryList, next to the arena, and use that name everywhere. The existing Load and Save also take CategoryList, so one list type reaches every caller.

In this round-trip test file, the Lists builder, the directly loaded list and the list that psw_image::Read fills all become CategoryList. Contents takes that type too, so the comparisons stay as they are. The tests should still show two things. Saving and loading the lists keeps every text and sequence number in order. Reading an image straight into the lists gives the same result and records as the node chain, including cut images such as half its length or 1500 bytes. A later test should load through the arena overload and compare it the same way.